Loading a BMP image always ends the program when the file is missing, unreadable, fails the header screen, or cannot be decoded. Some callers need to try an image and carry on without it, such as an optional asset. They need a way to get "no image" back instead of a fatal exit.

Today LoadImage opens the file with OpenRegularFile and reads the head bytes. It checks them with BmpIsSound against the file size and MaxTextureSide, then seeks back and hands the stream to DecodeBmp. On any failure it calls FatalMissingFile. That is four exits: no file, a failed screen, a failed seek, and a decode that returns nullptr. All four are fatal, so no caller can probe for an optional image. I could add a flag parameter to LoadImage, but that touches every existing call site and muddies a simple contract.

Instead I'll move the open, screen and decode into a non-fatal reader that returns nullptr on each of those paths. LoadImage becomes a thin wrapper that calls it and still ends fatally on nullptr, so its behaviour is unchanged. The file still has to be closed on the screen-failure path before returning. On success, DecodeBmp owns and closes the stream. The header needs the new declaration. Tests should pin nullptr for a missing file, an oversized or malformed header, and undecodable bytes, plus a valid surface for a good BMP.